When the user edits the source, size, or destination path field in the run dialog, the session does not learn of it, so state derived from those inputs can go stale. Any change to these fields should notify the session so it stays current.

Right now the WM_COMMAND branch of CRunDlg::OnMessage ignores anything that is not BN_CLICKED, so EN_CHANGE notifications from edit controls are dropped. Typing into the source field, the size field, or IDC_DEST_PATH therefore never reaches Session(). Anything the session derives from those inputs probably stays stuck at its earlier value until some button is clicked. I want to call Session().OnInputChanged() whenever one of those three edits sends EN_CHANGE. After that the existing BN_CLICKED early return still applies, so the button handling keeps working exactly as before.

I will match on the FieldId values for core::Field::Source and core::Field::Size plus IDC_DEST_PATH, rather than reacting to every EN_CHANGE. That keeps unrelated edits, such as the Merge dialog's header field, out of this path. The header field gets its own handling in CMergeDlg::OnMessage, and a comment here should say so. It still needs a look whether that handler already exists or has to be added. Programmatic SetWindowText also fires EN_CHANGE, so OnInputChanged must cope with being called during initialisation. A test should check that editing each of the three fields triggers the notification, and that other controls do not.